The automatic slip-circle search for situation 1 sometimes misses the governing circle. It walks only from the lowest centres of one coarse grid, and which valleys those walks reach depends on where the grid's centres happen to fall. The same slope can then give a different, higher minimum safety factor, depending only on the grid. The search should reach valleys that one grid spacing alone misses. The pass minimum it reports must never be higher than what the current starts would find, so the result is less sensitive to grid placement.

Right now searchSituation1 builds one Seeds set. coarseGrid evaluates every centre of the region's grid, spaced from regionOf's bounds and nx, ny, and offers each to that set. refineSeeds then walks from its lowest centres, one per valley. The lowest centres of a grid are an artefact of its spacing, so a valley lying between grid points can be skipped entirely. I want a second, independent set of starts without paying for more evaluations.

The cheap way is to reuse the centres the grid already evaluates. Every other centre, where i and j are both even, forms a grid at twice the spacing, and its lowest centres can differ from the fine grid's. I give coarseGrid an optional second Seeds pointer and set its sx, sy to twice the fine spacing. In the same loop I offer it the even-indexed centres, so nothing is evaluated twice. Because the sparse grid uses every other index, its corners coincide with the region's corners only when the point count per side is odd. That is why I note that kCoarseRows, which I raise from 9 to 17, must be odd. Situation 2 passes no second set and is unaffected. I refine each set separately rather than merging them, so each keeps its own valley separation and step size. The minimum then covers both and cannot exceed either alone.

Tests should check that a case's etaMin is no higher than a single-grid run would give. They should also show that a valley found only from the sparse starts is now reached. The header text describing the search needs updating to mention the second grid.